If a quit signal arrives while a start-up message box is open, the program ends inside that box's loop. The main event loop then starts afterwards and never ends, so the process hangs. Quitting during start-up should make the program exit cleanly instead.

Right now startUp runs the settings load, the desktop check, the load messages, the style marks and then the connection screen. When a quit signal comes in while one of those messages is open, EndProgram runs to its end and raises ended(). The quit that follows is taken by the box's own nested loop. Control then comes back out of startUp, and the caller goes straight into QCoreApplication::exec(). That loop never receives a quit, so the process sits there. The ending() flag does not help here, because it only says the end has begun. The caller needs to know that EndProgram has finished.

So I am adding a hasEnded() accessor next to ending(), backed by an ended_ member. I still need to check that ended_ exists and is set at the point where ended() is raised. RunMainWindow checks it after StartMainWindow and returns 0 without entering exec(). I am also documenting on startUp that it stops where it is once the program ends during one of its messages. A test should send a quit signal while a start-up box is open and check that RunMainWindow returns instead of blocking.